Command-line handling for opening a file at startup is scattered. One part turns the arguments into a single text with absolute file paths. The panel's load step then picks that text apart by searching for "-fullscreen" and trimming quotes. The rules should live in one testable place. Then the launcher and the load step agree on the file and full-screen request, and behaviour stays as before.

Right now `main` builds the command line through a local `commandLineText`. It swaps each argument that names an existing file for its absolute path and joins all the arguments with spaces. `Form_Load` then treats that text as loosely structured. `Contains` looks for "-fullscreen" anywhere, sets `AutoZoom`, and `RemoveText` strips every occurrence and trims. After that a local `commandLinePath` trims the text and drops one leading and one trailing quote. Substring matching like this can probably cut "-fullscreen" out of the middle of a real file name. And none of the logic is reachable from a test, because it is split across an anonymous namespace in two files plus two helpers in the startup code.

I plan to move both halves into a shared `app/CommandLine.h`. `CommandLineText` will build the text from the arguments. `ParseCommandLine` will return a request carrying `path` and `fullScreen`. `Player` still receives plain text, so its constructor stays as it is, and `Form_Load` only reads the request. `Contains` and `RemoveText` lose their only caller there, so I will drop them from the startup header and source, but first I need to check that nothing else uses them. Tests should pin down the following: an empty command line loads nothing; a quoted path comes back without its quotes; "-fullscreen" before or after the path sets the flag and leaves a clean path; relative file arguments become absolute.